The header comment of the kitty transfer benchmark has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the whole comment reads evenly, without changing what it says about the modes, arguments or result.

The comment at the top of the benchmark describes the two transfer modes. The direct mode sends 16-colour PNG, only the changed rows after the first, base64 in the escape codes. The shm mode sends raw RGB in a POSIX shared memory object per frame, with t=s and only the object's name in the escape code. The comment also covers the DA1 at the end and the usage line "bench_kitty_transfer direct|shm SCALE RESULT". The t=s note sits in the middle of the line, and that line now runs far past the others. The following sentences about the DA1 and what is written to RESULT sit on the old breaks.

My fix is to rewrap only the sentences from the shm clause through "written to RESULT." to the comment's existing width. The wording and the usage line stay exactly as they are. I rewrap this block by hand rather than reflowing the whole comment, so the earlier lines are left alone. The change is comment-only, so no behaviour or test is affected. I just check that the file still compiles and that the usage line is untouched.